A kernel file such as /proc/self/pagemap calls itself empty but reads without end. Today it opens as an ordinary regular file of size 0 and is refused only at the first read. Callers therefore treat it as a damaged or empty file: the DXF import reports a syntax error on line 1, the keyword reader refuses it after its lines, and a result fingerprint counts it as an empty file. Such a file should be refused at the open, the way a device or pipe is, so every caller sees it as a file that could not be opened.

Today `platform::OpenRegularFile` accepts the symlink to /proc/self/pagemap, reports size 0 and returns a stream. The first `fread` then returns nothing, sets the stream's error and leaves `errno` at `EFBIG`. That is the same guard that catches a file growing while it is read. It does stop an endless read, but only after the open has succeeded, so every caller handles the file as one it opened and found bad. That is the wrong kind of refusal: a file on the kernel's file system is not the file its size describes at all.

I want the open itself to fail with `errno` set to `EINVAL`, as it already does for a device. The check has to look at the file actually opened, after the symlink is followed, and ask whether its file system is the kernel's. Checking the path alone is not enough, since a link in a user's folder points into /proc. The read-time `EFBIG` guard stays for ordinary files that grow after the open. The test for that grown file stays as it is, with the stream ending at the open size and the extra read failing with `EFBIG`.

In the tests, the endless case should expect a null return from `OpenRegularFile` and `errno == EINVAL`. The comment above that test should say the kernel's file is refused at the open. In the `ReadRegularFile` test, a failure counts as "refused" when `errno` is `EFBIG` or `EINVAL` and no bytes were read. Callers' expectations shift with it. The keyword reader reports "not opened", the DXF import gives its file-open message for both the drawing and the layer file, and the fingerprint of /proc/self/pagemap matches that of a missing file rather than an empty one.